Host functions called from compiled song code currently trust the instance header that the code can overwrite in its own memory. They can also be handed a range that reaches into the engine's stack or wraps around the address space. Host memory blocks also stay attributed to a module after it is unlinked, and another module may later get that module's address. Host functions should act on the engine's own record of each call and refuse such ranges with a distinct, readable fault notice. Blocks a gone module leaves behind should stop counting against whatever takes its address.

Right now CallCodeEntry builds a TCodeInstanceHeader with the song and channel, copies it to the start of the instance slot, in front of the code's data, and calls CallCompiledCode. Any host function the code then calls has to find its context in that header at RSI - 16, which the code itself can rewrite. I want to build a TCodeCallHost on the engine side that holds the header and the module. I still copy the header into the slot because the code reads it there, but I pass a pointer to the host struct as a new argument to CallCompiledCode. That gives host functions a copy the code cannot touch. The test helper passes nullptr in that position, so CallCompiledCode and the host functions probably have to cope with there being no host record.

The memory-function range checks gain a new refusal. RefuseRange will first ask RangeSparesEngineStack and, when that fails, stop the code with TCodeFaultKind::EngineStack. CodeFaultNoticeText then needs a case for it. The notice should say the code handed a host function a range reaching into the engine's stack or wrapping around the address space, and it keeps the same "stopped" suffix as ForeignBlock so notices read alike.

The heap-block map now records an owner module and keeps a per-module charge. UnlinkCodeModule must call ForgetHostMemoryOwner after RunDeinitializers, since deinitializers may still free blocks. It has to run before the module's storage is freed. Leftover blocks stay tied to the song until it closes, because host data may still point at them. They just stop being charged to this module, whose address a later module may reuse. Tests should check three things: the EngineStack notice text, that a module unlinked with live blocks leaves no charge behind, and that host functions see the song and channel the engine passed even after the code overwrites its header.